The decoder keeps a per-sample "decoded" map the size of the whole luma plane, only so intra prediction can ask whether a neighbouring sample is ready. That blocks decoding row by row, where rows are handed to the caller through `decodeFileRows` or `decodeMemoryRows` as soon as they are final and the whole picture is never held. Whether a neighbour of an 8x8 luma quadrant counts as present should follow from the quadrant's position in the picture and in its macroblock alone. The prediction results must stay exactly as they are today.

Today `predictIntraLuma8x8` decides which references exist by reading `decodedMap`, which the decoder marks as it goes. The tests in this file reproduce that. `placeNeighbours` writes the reference samples and then sets `decoded(x, y - 1)`, `decoded(x - 1, y)` and, when the caller passes `markTopRight`, `decoded(x + 8, y - 1)`. The presence tests read exactly those cells. The fixture owns a `map` vector, and the plane tests elsewhere assert that every cell of the map ends up as 1 after a decode.

The map is what stands in the way of streaming. It is picture-sized, and it outlives any row window. The planes are moving towards holding only some rows (chroma now holds the rows from `chromaTop` on), and a map covering the whole picture defeats that. Presence is deterministic in raster macroblock order anyway, so I will drop the map and derive it. The top is present when y > 0, and the left when x > 0. The top-right of the top-left quadrant lies in the macroblock above. The top-right of the top-right quadrant lies in the macroblock above and to the right, so it needs y > 0 and a column inside the padded width. The bottom-left quadrant's top-right is the already decoded top-right quadrant. The bottom-right quadrant's top-right is in the next macroblock, which is never ready. I could keep a small per-row map instead, but that still has to be maintained and reset per row, and it adds nothing the position does not already say.

The tests then can no longer fake availability by marking cells, so the cases have to sit where the rule gives the intended answer. `placeNeighbours` loses its `markTopRight` parameter and only writes samples. For the worked example I need all neighbours present, top-right included. The quadrant at (8, 8) is a bottom-right quadrant, which would now lose its top-right. I will move it to column 8, row 16: the top-right quadrant of the macroblock in the second macroblock row of a 32-wide picture, whose above-right macroblock is in the first row. The call becomes `predictIntraLuma8x8(16, 8, ...)`, because the row comes first in the arguments. The expected sample values do not change, since the same references are laid out the same way relative to the quadrant.

The absent-top-right test keeps (8, 8) as the bottom-right case, and the comment now says the neighbour is not yet decoded rather than unmarked. Its second case was (24, 8) with the cell after it marked, to show the right edge wins over the map. Without a map, I will move it to (24, 16). That is a top-right quadrant on a macroblock row's top, where the only reason the top-right is missing is that x = W − 8 runs out of the picture. That is the edge case worth pinning. Both cases must still give the repeated-last-top-sample results for mode 7.

The left-only and row-first tests just drop the flag. Their positions (row 0) already make the top absent by rule.

Elsewhere, the fixture loses `map` and the assignment to `context.decodedMap`. `prepareReader` stops allocating the map. The assertion that every map cell is 1 in `EveryQuadrantKindDecodesAsWritten` goes away, since nothing is marked any more. The decoder-side removal of the field and of the marking writes still needs a look, along with any chroma or 4x4 prediction that may read the map too. Those need the same positional rule before the field can go.